The log benchmark tool does not build with clang. The loop over the "plain" and "locked" logs destructures each pair into `label` and `path`, and a lambda later in the loop body captures `path`. Clang rejects a lambda capture of a structured binding. The tool should compile with clang and keep doing exactly the same work.

The loop walks an initializer list of two pairs, a label and a log path, and unpacks each one with a structured binding. Further down, the body probably hands `path` to a lambda that reads or times the log. Clang, unlike some other compilers, rejects capturing a structured binding in a lambda, so the file fails to compile. I could rewrite every lambda to capture by init-capture, but that means touching each use. A simpler fix is to rename the binding to `logPath` and make a plain `const QString path` copy at the top of the body. Every later use of `path` then refers to an ordinary variable, and the rest of the loop stays untouched. The copy of a QString is implicitly shared, so it should not skew the timings.

I add a short comment so nobody later folds the copy back into the binding. The `only` filter still compares `label`, which no lambda captures, so it stays a binding. There is no behaviour to pin down in a test. What needs checking is that the file builds under clang and that both the plain and locked runs still execute as before.